Several PyEphem comparison test files each keep an identical private copy of the NearestMinutes and Median helpers. The copies can drift apart, and any fix has to be made in every file. These tests should use one shared definition of the helpers so they all measure differences the same way.

Right now this test file defines NearestMinutes and Median in its own anonymous namespace. NearestMinutes scans the reference times and returns the smallest absolute gap to jd in minutes, starting from 1e9 and dividing by kMinute. Median sorts a copy of the vector and returns the element at index size/2, or 0.0 when the vector is empty. The same text appears word for word in at least two other comparison tests, and one of them declares kMinute only for that helper. I plan to move both helpers into a shared header under core, in a testing namespace, and bring them in with using-declarations. That way the call sites keep their unqualified names and the test bodies stay as they are.

The shared versions need to behave exactly like the old ones: 1e9 for an empty input to NearestMinutes, the upper middle element for even-sized input to Median, and 0.0 for an empty vector. Otherwise the tolerances in these tests would quietly change. The shared header probably needs its own minute constant. In the file that declared kMinute only for these helpers, that local constant can go. In this file kMinute may still be used elsewhere, so I need to check before touching it. A small unit test for the header should pin down those edge values.